The serial port settings dialog uses a fixed layout that does not hold up on a real desktop. If the labels' font falls back to a wider face, the labels run into the port and baud fields. A long port name is cut off in the fixed-width port list, so two adapters can look the same. Under a window manager the title bar takes height from the client area, which can clip the buttons or the permission hint. A hint line with no blanks, such as Chinese text, does not wrap and overflows. Everything should show whole, and the dialog should keep its usual size when nothing needs more room.

Today _CommunSet places its controls at fixed points. The fields sit at x 154, the port choice and baud combo are 120 wide, and the dialog is kDialogSize, 350 by 200. ShowPermissionHint creates a static text at (8, 148), under the buttons, and wraps it to the dialog width minus 24. Nothing checks that any of this fits. A wider fallback font for PortLabel or BaudLabel can push the label's right edge past 154. A long device path is clipped by the 120-pixel choice. Under a window manager the dialog's outer size stays the same while the client area shrinks by the title bar, so the bottom of QuitButton or the hint can fall outside. Wrap only breaks at blanks, so a Chinese sentence stays one long line.

I'd rather keep the fixed coordinates and add one method, FitToContent, than move the whole dialog to sizers. The existing test pins the labels and buttons to exact positions, and a sizer rewrite would shift all of them. The method does the following. It puts the fields at the larger of 154 and the wider label's right edge plus a small gap. It sizes PortChoice to its best width, never below 120, calling InvalidateBestSize first because the list of names changes after a scan. It then works out the client size needed: the rightmost of the fields and QuitButton plus a margin, and the bottom of QuitButton plus a margin.

The hint needs care because re-wrapping is destructive. Wrap inserts newlines into the label, so I keep the unwrapped text in hintText and wrap again from it only when the target width changes. hintWrapWidth records the last width used, and ShowPermissionHint resets it to 0 so new text always gets wrapped. The wrap width is the larger of the usual dialog width and the needed width, minus three times the hint's x offset. If a line still comes out wider because it has no break points, the needed size grows to hold it, so the dialog widens instead of clipping.

Resizing only grows the dialog, and only by what is missing. It compares the needed size against GetClientSize, and the outer GetSize against kDialogSize. The second check matters because on a first showing the toolkit can trim the size by the frame's borders. If nothing is missing it returns early, which keeps the common case at exactly 350 by 200. It recentres only while the dialog is hidden, so a shown dialog does not jump. The title bar's height is known only after mapping, so I also bind wxEVT_SIZE to fit again. This cannot loop: once the size has grown, nothing is missing and SetSize is not called. The handler calls Skip so normal size handling still runs.

The header needs the public FitToContent declaration and the two private members. The file needs the algorithm header for std::max with initializer lists.

The test for control positions should work out the expected field x from the labels' rectangles rather than assume 154. It should accept a PortChoice width of at least 120 and check that the dialog stays 350 by 200 when nothing needs more room. New desktop tests should show the dialog with long port names and with the hint in both languages, bare and under a window manager. They should check that every button, field and the hint lies inside GetClientSize, not the outer size.